Two X11 tests each define their own local lambda that asks the server which window holds the keyboard focus. One checks that owned windows go back over their owner whoever restacks them. The other checks that the active window takes the keyboard back from nobody. The two copies are identical, and more focus-related tests are likely. Please have one shared way, next to the other X query helpers in the test file, to ask which window has the keyboard. Both tests should use it, so the query cannot drift apart between tests. Test behaviour must stay exactly the same.

Right now, OwnedWindowsGoBackOverTheirOwnerWhoeverRestacksThem and TheActiveWindowTakesTheKeyboardBackFromNobody each build a `focus` lambda that captures the display. Each calls XGetInputFocus with a zeroed window and revert value and returns the window. The bodies match word for word. The first test uses it to wait until the owned window is both over its owner and focused, and later in its failure message. The second uses it in the initial PumpUntil, inside the loop over None, PointerRoot and the root, and in the final EXPECT_EQ against the other host window.

This is plain duplication. Helpers such as NetWmName and StackingLevel already sit as free functions that take the Display and query the server. A focus query fits beside them. A free function taking `Display*` and returning `::Window` is the natural form. It does not depend on any test-local state, so it needs no lambda. I will call it KeyboardFocus and put it near NetWmName. I will add a short comment that the result can be None, PointerRoot or a real window, because the second test deliberately sets those sentinel values. A reader should not assume the helper always returns a client window.

Another option is a fixture or a helper that also waits, folding in PumpUntil. That would change how the assertions read and mix two concerns. Both tests sometimes poll and sometimes read once: the final EXPECT_EQ and the diagnostic streams read once. Keeping the helper a single query keeps every call site's meaning exactly as it is.

The revert mode from XGetInputFocus is discarded, as it is today. No caller looks at it, so I will not expose it. Initialising focus to 0 keeps the same fallback value if the call somehow leaves it untouched. The comparisons with `s`, `ours` and `other` stay as equality on `::Window`. The streamed "the focus is on" messages still print the raw window id.

Every use of `focus()` has to become `KeyboardFocus(x)`, and both lambdas must go, so that no shadowing or unused-variable warning is left. In the first test, `over` stays a lambda because it closes over StackingLevel with `x`. I will leave that one alone rather than widen the change. I should also check that nothing else in the file already defines a function with this name, and that it is declared before both tests use it, which placing it near NetWmName ensures.

No new test is needed, since behaviour must not change. Both existing tests are the check. They should still pass, still wait for focus on the owned window after a click out of the cover's way, and still show that setting the focus to None, PointerRoot or the root is taken back by our active window. A focus moved to another client's window should stay there. If either test changes outcome, I have altered the query rather than just moved it.